The end-to-end suite covers only a few export editions against the demo invoice. The continuation family and the editions that print over the body blocks (caldrix and hostrel sanitary certificates, the gorvin transit guide and the quelbra sanitary certificate) are never run through the real print path on the demo data. We want an end-to-end check for each of them. It should confirm that the item rows, the memo as that edition prints it, and the footer's invoice number land in the right place, and that the invoice ends up marked as printed. Without this, a layout regression on real invoices would go unnoticed.

The EndToEnd fixture already runs an export through Imprime with an invoice number and form arguments. Texto(linha, coluna) reads the printed text at a cell and Registros() lists the records afterwards. The existing cases cover invoices of one number at two companies, and an invoice with no products that is refused. None of them covers the continuation editions on demo invoice 7001. The unit tests for those editions build their expected pages from helper functions that now live in the shared certificate fixture. Those tests do not exercise the database path, the --form argument, or each edition's own memo decoration.

I'll write one table-driven test rather than four near-identical ones. Each row gives the export name, the first item line and description column, the memo line and column, the memo text exactly as printed, and the cell holding the invoice number. The editions differ in real ways. Caldrix prints the memo as typed. Hostrel prefixes "Obs:" and pads with 108 'X'. Gorvin prefixes "OBS: ", pads with 131 '*', and places things further down. Quelbra starts at line 13 with description column 5, because the demo bills by "METODO_C" and that layout sits ten columns to the left. I pass Memo1=Carga lacrada. through --form so the memo is known in advance.

For each row I assert the following. The exit code is 0, with err shown when it isn't. The first two item lines hold "Alcatra bovina" and "Contrafilé bovino". The memo cell matches. The footer shows "1201". Every record's first field is "1", which I take to mean printed. Each expectation carries the export name so a failure points at its edition. The test shouldn't rely on the shared helpers, since it reads real output, not fixture items.